Failures in the DOCX library report only a text message, so a caller of the C API cannot tell a missing or unreadable file from a document whose content was refused, or a failed save from bad input. Each failure, including in lxDocx_resave_full, should carry a distinguishing error code.

Today lxDocx_resave_full opens the source with DocxDocument::open. When the document is not valid, or when saveAs to the destination fails, it records only doc->errorString() library-wide through recordFailure(nullptr, text). The shared failure recording is gaining an error code next to the text, with a two-argument overload that defaults to refused input. If I leave these two calls as they are, both will quietly report refused input, and for a save failure that is wrong.

For the open failure I use the same helper that lxDocx_open uses, openFailureCode(src). It checks the path itself: if the path is a regular, readable file, the content was refused; if not, it is an I/O failure. That check is better than trying to parse the error text. A failed saveAs is always an I/O failure. I leave the docxResave failure branch alone for now; its recording probably keeps the refused-input default, but that still needs a look.

Tests should check three cases for the library-wide code: a missing source path gives I/O, a readable non-DOCX file gives refused input, and an unwritable destination gives I/O.